The edge detector allocates its working and output planes on the general heap, even when the planes it is given came from the comparison engine's plane pool. The same is true of the unpacking of stored edge maps. As a result, a comparison whose opponent planes are pooled still hits the allocator for every smoothing, gradient, ridge, hysteresis and merge step. Several of those planes are also zeroed for nothing, because every element is written before it is read. The detector should take its planes from its input's pool and skip zeroing where it is not needed, with the output unchanged.

Today every plane the Canny stages make is built with the two-argument Array constructor, which always uses the default allocator and value-initialises every element. This covers smooth's horizontal-pass buffer, gradient's magnitude and angle, ridges' result, hysteresis's output map, and the empty and merged maps in edges. The Array header now says that a stage making a plane the size of its input should ask the input's pool. These stages ignore that, so the pooling never reaches edge detection even when the input planes come from the engine's pool.

The fix is to pass the input's pool everywhere a plane of the input's size is made. That is plane.pool() in smooth and ridges, levels.pool() in gradient, magnitude.pool() in hysteresis, and a.pool() in edges. A null pool means no pool, so callers that never set one behave as before. I prefer this to threading a pool parameter through CannyBuilder, because the input already carries its pool and no stage then needs to be told about it.

Whether to skip zeroing is decided plane by plane, because the uninitialised constructor is only correct when every element is written before it is read. In ridges, suppressRow writes every element of its row, so the result can start unset. I will add a comment saying so. In hysteresis, the loop copies marks into all n elements, so that map can start unset too. Elsewhere I keep zero-initialisation. The merged map in edges is accumulated into by mergeEdges, so it must start at zero. The empty-size return costs nothing either way. I leave smooth's across buffer and the gradient arrays zeroed as well. forEachDifference might not visit every cell, for example at the borders, and I have not confirmed full coverage there. A stale pool block leaking into the border would silently change output.

The free function unpacked gets a pool parameter. It fills every element from map.values, so it can use the uninitialised constructor. The header gives that parameter a nullptr default, so existing callers still compile and get heap memory. Callers that hold a pool can be updated afterwards. I still need to check which call sites should pass one.

Tests should check that edge maps are identical with and without a pool, including when the pool hands back blocks that previously held non-zero data. That case is exactly what would expose a wrong uninitialised choice. They should cover small and odd sizes, the zero-size input, and a pooled unpacked result equal to the packed map. They should also check that arrays returned by gradient, ridges, hysteresis and edges report the input's pool.